Several black-box tests check that the updater does not start the host, for example in console mode or with a bad URL. They do this by sleeping a fixed 300 ms and then asserting that no host record exists. On a slow machine that pause may be too short, and the assertion can pass before a wrongly started host has had time to run. The tests should instead wait until everything the updater started has actually ended, so that "no host started" is a real finding. A fixed pause can remain only where no such signal is available.

Right now `Installation::start` just starts the updater through a QProcess. Callers that want to prove no host was launched call `QTest::qWait(300)` and then check `hostStarted()`. The updater launches the host before it exits, but the host's script may still be starting when the updater is already gone, so a fixed pause proves nothing. On Unix I can use a pipe as a lifeline. Before starting each updater I create a pipe and mark the read end close-on-exec. I let the updater inherit the write end, and I close my own copy once the start call returns. The comment notes that QProcess closes no descriptor in either the updater or what it starts, so the host also holds the write end. The read end reaches end of file only when every holder has ended. A new `waitForStartedProcesses` polls each read end until `read` returns 0, or fails once `timeoutMs` passes. A failed `pipe` stores -1, and that must make the wait fail.

I'll keep the read ends in a mutable vector, since `start` is const, and close them in a new destructor. Windows gets the old pause, because the shell starts the host there and it inherits nothing. I'll swap the `qWait(300)` calls in the startup, update-check and nginx console tests for `QVERIFY(waitForStartedProcesses())`. While I'm in those files, I'll wrap two concatenated byte-array expressions in an explicit `QByteArray`. The tests should pin down that the wait returns true and that no host record exists afterward.